Restoring from a track is careless with the user's own files. When one entry is restored to a host file, or a whole folder of the track is restored into a host folder, a file already there is handled with no question first. When a restore fails, the message names the file but not the reason. The wanted outcome: before any of the user's regular files would be lost, one question (captioned with the command) lists them. No writes nothing. Links and folders in the way are never replaced. Failures carry the engine's own explanation, so users know what went wrong.

Today `ExtractFile` lets the user pick a host file through `chooseRestoreFile`, then checks the name with an `lstat`-based `isLink`. It calls the track's `mf_ReadFile` with no say over replacing. `ExtractDirectory` hands the listing straight to `ExtractTree`, and nothing asks the user about the host folder's contents. When a read fails, `reportFailure` shows text 664 with the path. The `TKError_t` the engine filled in is thrown away, so the user never learns why. Whatever the engine does with an existing file, the user had no say in it.

The engine now takes a flags argument on `mf_ReadFile`, and `TK_WRITE_REPLACE` is how a caller says the user agreed to lose the file. Without the flag, a file there stays and the read fails. The shared `app::AskBeforeReplacing` gives one question and an answer that says whether to go on and which names were agreed. So the work here is to ask once, at the right moment, and pass the answer down. The boot image and tape restore commands are getting the same treatment, so this keeps restore consistent with them.

For a single file I ask after the chooser returns a name, not inside the chooser. The question then has the same form and caption as everywhere else. The chooser's own overwrite prompt, if it has one, needs a look so the user is not asked twice. For a tree, asking per file while writing would leave a half-restored folder if the user says No midway. Instead I want every target known before the first write. `PlanTree` walks the listing into the host folder, makes nothing, and returns the files in write order. The one question covers those files, and `ExtractTree` takes `answer.taken` as its agreed list. `TrackListing::ReadFile` grows a `replace` parameter, and `DocumentListing` maps it to `TK_WRITE_REPLACE`. No from the question returns false before anything is touched.

Only regular files are asked about. I filter with `keln::nameUse(...) == keln::NameUse::RegularFile`, because a link or folder sitting at a target name is never replaced. Offering to replace it would be a question whose Yes does nothing. Such a target just fails by name. That lets me drop `isLink` and the `sys/stat.h` include. I rely on the engine refusing to write through a link even with the replace flag, which the comment in `ExtractFile` still promises. I should confirm that in the engine.

For messages, `DocumentListing` keeps the latest failure's `ErrorText`. It reads it with `strnlen` bounded by the buffer size, since the text may not be terminated. `Why()` exposes it, and `reportFailure` takes an optional reason and appends it after a blank line. Folder failures (text 661) come from making host folders rather than a read, so they keep no reason. `Why()` only describes the latest read, so it is used only for the file failure.

Tests with a fake `TrackListing` should pin down several things. `PlanTree` lists subfolder files in write order and leaves the track in its folder. `ReadFile` receives `replace` true only for agreed names. No means no reads at all. A link or folder at a target is never put in the question. Files that do not exist yet are written without any question. A failed read's engine text appears in the message.